In the payables consult grid, rows for authorised documents are drawn in bold, and at the current column widths the bold dates are clipped, most visibly in the "Data Autorização" column. The widths should let a bold date show in full. Separately, the payables and receivables screens each carry their own copy of the consult grid model (row count, headings, reset with today's date) and the same five lines that fill the totals labels. These should behave the same on both screens without being maintained twice. Colours, fonts, headings and totals must stay exactly as they are now.

Right now `PayablesModel` derives directly from `QAbstractTableModel`. It keeps a `const Rows*` and a `QDate`, and `reset` stores both between `beginResetModel` and `endResetModel`. `rowCount` returns the size of the row vector, `columnCount` is hard-coded to 13, and `headerData` picks from a static array of UTF-8 C strings when `section < 13`. `ReceivablesModel` in the receivables screen is almost the same code with 9 columns. Besides the headings, only `data` differs between the two: colour by payment and due date, bold when `Autorizado` is "S", and alignment. In both `btconsultarClick` methods the five total labels are filled one at a time with `totalText`.

The clipping is a width problem, not a model problem. The grid uses a default section size of 80 and sets column 11 to 110. A date in a bold font is wider than the same date in a regular font, so authorised rows overflow. I'll raise the default section size to 90 and column 11 to 125, and leave column 12 at 110. I'll add a short comment so nobody shrinks the widths back later.

For the duplication, I'll move the shared parts into a `docscreen::ConsultModel` base in the shared screen-helper file, next to `setUpConsultGrid` and `totalsRow`. The base takes the headings as a list of `QString`. `columnCount` then follows the list length, so there is no separate 13 or 9 that can drift away from the headings. It also provides `reset`, `rowCount`, `today()` and a `rowAt(index)` helper. Each subclass keeps only its constructor and its `data`. I prefer an abstract `data` in the subclasses over pushing colour rules into the base through callbacks, because the rules really do differ and stay readable where they are. The payables `data` becomes `rowAt`, then a null check, then the same `v(...)` lambda it uses now, with `m_today` replaced by `today()`.

There are a few edge cases. `rowAt` returns null when no rows are loaded, when the index is invalid, or when the row is past the end of the vector. The old code indexed the vector without any bounds check, so this is a small gain. `headerData` now also rejects negative sections, which the old check did not. `columnCount` returns 0 for a valid parent, which is correct for a flat table. The headings must use `QStringLiteral` so the accents in "Emissão", "Autorização", "Apólice" and "Produção" come through unchanged. The constructor needs an explicit parent, and `buildConsultPage` already passes `DBGrid1`.

The totals lines collapse into one `showTotals(m_consult.totals, lbvencidos, lbavencer, lbaberto, lbliquidados, lbtotal)` call. The shared file gets a generic `setTotals` that pairs a list of values with a list of labels. I still need to check that `showTotals` is declared where both screens can reach it and that it passes overdue, due, open, settled and total in that order. The order of values and labels is the one thing that must not slip. The receivables screen needs the same edits, and its model has to move onto the base class as well.

A test should build each model with sample rows and a fixed date. It should check that the column count is 13 for payables and 9 for receivables, that the accented headers read correctly, and that `data` returns an empty value for a row past the end. It should confirm that foreground colours are still blue for paid rows, red for overdue and black for open, and that authorised rows are still bold. It should also check that, after a consult, each totals label shows the value for its own bucket.